Bootstrap progress reporting is tied to the loop. The progress helper is a range that hands out batch indices, so whoever runs the batches must iterate through it. The MSE bootstrap kernels want to schedule replicates in their own parallel passes and only report how far they have got, leaving display to the model front ends. Progress should instead be something a kernel reports to as "done of total" after each finished batch. The same bar and plain-line output should remain, plus a choice of line schedule: every tenth batch, or the first batch of each tenth, alongside the current header and print-every rule.

Today `ProgressIterator` owns the iteration. `begin()` marks the start and prints the header or draws the first bar. Each `operator++` calls `on_batch_done(index)`, which prints "  Batch i/n completed." under the `print_every` rule or redraws the bar. All of this depends on `n_batches` being fixed at construction. State lives in a heap-allocated `State` with `steady_clock` time points. This works only if the caller's loop runs batch by batch through the iterator. A kernel that groups replicates into fixed-size parallel passes, independent of batch boundaries, cannot honestly drive it.

So I want to invert the relationship. The kernel calls a callback with `(done, total)` after each finished batch, and a display object turns those calls into output. The display hands out `callback()`, a lambda that captures `this`, so the display must outlive every callback it gives away. I will document that in the header. I considered keeping the iterator and having the kernel step it from inside its pass loop. That would keep two notions of "batch" in sync by hand and make the core kernels depend on the display. With a plain callback, the kernels only need the callback type and no longer include the progress header.

The pimpl adds nothing once the class is just a few fields, so `mode_`, `started_`, `bar_finished_`, `start_` and `last_draw_` become members. Time becomes plain seconds through a small `now_seconds()` helper, which makes the 0.1 s redraw throttle a simple subtraction. The mode is still chosen at construction: silent when disabled, the bar when `use_bar` is set and stderr is a tty, plain lines otherwise. A `print_every` below 1 still throws `std::invalid_argument`, even though only the header-and-every schedule uses it.

`total` now arrives with every call, so the header's batch count and the bar's denominator come from it. The header is printed on the first call and only in the header-and-every schedule. The bar is forced on the first call and when `done == total`, and the destructor still ends an unfinished bar's line. The line rules go into one `line_due` helper. The every-tenth rule uses `max(1, total / 10)` so a total under 10 does not divide by zero. The first-of-each-tenth rule short-circuits at `total <= 20`, so `total / 10` is at least 2 wherever it is used. A call with `done == 0` may print the header but never a batch line. One behaviour change: with no calls at all, nothing is printed. The old "no batches: the header only" case relied on `begin()`, so I still need to check whether the kernels report anything for an empty run.

Beyond this file, the header needs the new options struct (desc, fallback, print_every, batch_size, n_reps, enabled, use_bar, the line schedule, out) and a rewritten usage comment. The FH bootstrap kernel, and probably the others, should take an `on_progress` callback instead of building a progress object. The front ends then construct the display and pass `display.callback()`.

The tests should feed calls 1..total with the bar off and compare the exact text. They need to cover the print-every rule at 12 batches with every 5, every 1, the fallback header, a last batch that falls on the rule printing once, and disabled being silent. They should also cover the two new schedules around their boundaries: totals below 10, exactly 20, and above 20. Finally they should check that `print_every < 1` throws.